Counting a table's rows reads every data page in full, even though only the page header and row table are needed. On large or encoded files this makes counting slow. Counting should read only the start of each data page whenever that is enough, and fall back to the whole page when it is not.

Right now `countRows` walks the map through `nextDataPage`, which calls `Pager::page` for each page. That fetches and, for encoded files, decodes and caches the whole page, yet counting looks only at the header and row count. I plan to give the pager a head read. It reads the first bytes of a page into a caller's buffer and rounds the length up to whole 16-byte blocks, capped at the page size, because decoders work block by block from the page's start. It caches nothing. On a mapped file without a decoder, or for page 0 of a mapped file, I send the call to `page`, since the mapping already costs nothing. It checks the page number the same way `page` does.

The cursor reads a head only when the walk carries a head buffer, and only `countRows` gives it one. Other walks keep reading whole pages. After the head is read, I compute where the row table ends from the row count. If that end lies past the bytes read, I reread the full page. A test should count a table whose pages hold many rows, so the row table runs past the head, and check the count against a full scan. It should also cover encoded files and short tails.